The Python probe module can time some native encode and decode paths with the interpreter out of the loop, but it cannot do this for the object encoder or for access-unit decoding. Without that, a slow benchmark of object encoding or E-AC-3 access-unit decoding cannot be pinned on the library or on the bindings. The probe should report seconds per object-encoded frame for a given config, PCM block and placement list. It should also report seconds per decoded access unit from a list of unit byte strings. The decode timing should cover both the allocating decode and the reuse-your-buffers decode.

The probe's codec functions follow one pattern. They load the input once and build the codec outside the timed region. Then they release the GIL, run `iterations` calls in a loop, throw the matching failure on any error, and return `seconds_since(start)` divided by the iteration count. The existing encode probe cycles through the frames of a PCM block with `frame_views`. Nothing of this kind exists yet for `ac3::oba::ObjectEncoder` or for `Eac3Decoder::decode_access_unit`. Those two paths are the ones being added to the bindings now, and I want their library cost on its own.

For the object encoder I load the PCM with `load_input_channels(pcm, 0)`, so the length is not fixed. The frame count is the first view's size divided by 1536. If there is no whole frame, including when there are no views at all, I raise a value_error. Otherwise the loop divides by zero or feeds a short span. The encoder is built from the number of loaded views. The binding object checks that the placement count equals `dynamic_object_count`, but this probe does not. It trusts the caller, since the library reads one placement per object. Failures raise `EncodeFailure`, the same as the encoder binding.

For decode I copy each `py::bytes` into a `std::string` before releasing the GIL. Python objects must not be touched inside the timed loop, and the copies keep the byte spans valid. I reject an empty unit list. One flag switches between `decode_access_unit` and `decode_access_unit_into`. The into-variant gets sixteen reused 1536-sample buffers, which probably matches the decoder's cap of 16 programme channels. That way the comparison measures allocation, not buffer setup. The flag defaults to false, so the simple call times the allocating path. Both calls throw `DecodeFailure` on error. A single decoder is reused across the cycle. The units should therefore be consecutive in one stream, or the timing will include concealment and resync work.

The file also needs the object encoder header. Tests should check that each probe returns a positive float for a valid input. The object probe should raise ValueError for PCM shorter than one frame. The decode probe should raise ValueError for an empty unit list. A corrupt unit should surface as the decode failure exception, and `into=True` should run over the same units as the default path.